When the unit does not take the factory-initialise request, the edit window's behaviour is not pinned down. The user should get exactly one error report, no normal-mode reboot should follow, and the window should stay usable afterwards, just as it already does after a unit that reboots silently and never answers again. A regression here could reboot a unit that was never initialised or report the failure repeatedly.

The existing test FactoryInitializeWaitsThroughAUnitThatRebootsSilently covers the silent-reboot path. Unanswered ready polls count as not ready, the reboot still goes out, and a unit that never answers again is reported once before the window is checked with kStrobeLeds. It does not cover the earlier failure, where the set on object 0 that carries the initialise request is never heard. In that case the window should stop at that point: one report and no reboot write. I will extend this test rather than write a new one, because it already has the unit, the scripted message box and the final usability check in place.

Before the final kStrobeLeds step, I clear the faults and add a sim::Fault::Unheard limited to object 0 and kOpcodeSet. I answer the confirmation with kIdOk, clear the trace, and run kFactoryInitialize again. The test should check that ReportedErrors grows from 1 to 2, so exactly one new report, and that the new trace has no "W01 01" write, which I take to be the reboot. Faults are then cleared again, as the test already does before the strobe check, so that check now also covers recovery from this second failure. I will extend the comment above the test to mention this case.